Opening a temperature task from the home page while the backend is slow to return the points is only tested for the plain case. Three situations have no coverage. Another form can appear during the wait: a sheet with a field, or a dialog with only buttons. The points can fail to load while the lot scanner is still open over the temperature page. The cook can press Escape to give up. The typed text must never reach the wrong form or a later tour. The error must be the thing that shows. The task row must show that it is opening, and must stop once Escape gives the opening up.

The existing test of typing during the wait does all its setup inline. It activates the window, finds the home task row and settles. It scripts a held answer for the points and counts the point requests made so far. It focuses the row and presses Return. A local lambda sends keys to the focused widget, or to the window when nothing has focus. After the typing loop it waits for the request count to rise. Each new scenario I want needs the same opening, so I am moving it into a free helper that takes the app, the point name and an optional scripted answer. I am also moving the key target into a free `here(app)`. The helper returns the row, or nullptr on failure, because QVERIFY only works inside a void test function. The caller then checks the result with QVERIFY.

One difference is deliberate. The helper waits for the request to go out before it returns. In the old test, the typing could happen before the request was confirmed. Now the text is typed only once the wait has really begun, and that is the situation these tests are about.

The first new test is data-driven over a sheet and a dialog. After the task opens, "1" is typed for the tour. In the sheet case a BottomSheet opens with its own line edit. That field must get focus and start empty, so the "1" must not leak into it. Then I type "a" into the field and release the points. The tour now opens beneath the sheet, and a further "b" must still go to the sheet, leaving its text as "ab". Escape closes the sheet. In the dialog case the dialog has only an OK button. After clicking OK, "2" is typed and the tour must still not be showing. In both cases the tour field ends up empty, and a "3" typed afterwards must land there. I check `app.window.focusWidget()` rather than the application's focus widget. Offscreen, a closed dialog can leave no active window.

The second test covers unreadable points. The temperature page shows its error first, and then the lot scanner is opened over it. The points answer is a failure that is held, by setting its delay to -1. After "12" is typed and the failure is released, the router must be on branch 2. The scanner's code field must not hold the text. There must be no tour. The error must be wide, meaning over 200, and a hit-test at its centre must find the error or a child of it. That proves nothing covers it.

The third test covers Escape against a backend that never answers. The row uses a spinner child named "rigaAttivitaInApertura", which the home code now shows while a task opens. It must be visible right after Return and still visible after typing. Focus stays on the row. Escape hides the spinner but keeps focus on the row, and Tab must then move focus away. After that I release the held answer and open the task again. Exactly one GiroFrigoScreen must exist, its field must be empty, and the spinner must stay hidden. This pins down that a late answer after Escape opens nothing.

The new tests need includes for the bottom sheet, for the dialog helpers (`nuovoDialogo`, `attendiDialogo`) and for QVBoxLayout. The existing typed-keys test shrinks to a call to the helper, and its typing loop stays the same apart from calling `here(app)`.